When a series is killed after its termination stages a report but before that termination's record is written, a staged report file named "ENDING …" is left beside the pending files. Nothing ever claims it. The next start should clear such orphans, so that only what a record still names remains.

The test PendingRecovery, ASeriesKilledBetweenItsReportAndItsPendingFileIsSavedOnce already checks that every series is saved exactly once and that what one start leaves is what the next start finds. It does not check for leftover "ENDING " files in Data. I want it to assert that nothing from the termination stays there. On the start side, FinishRecordsOfTheLastRun reads the intent records and finishes the open steps, but it never sweeps staged reports that no record names. A kill before the record is written leaves exactly such a report.

I plan to scan the program folder and the seat folder and unlink staged report names that no open step names. Any report a record still names has to stay, because its absence would tell that record the report was placed. I also skip any folder where a record was unreadable or of a later version. There I can't tell which reports belong to that record, and deleting one would be wrong. Each removal gets a log entry. The test should pin down that the "ENDING " filter of FilesIn(Data) comes back empty.